Every database lookup in the panic server hand-codes the same cleanup: a try/catch that frees the prepared query on failure, then frees it again on the normal path. The drawing-cache load in particular carries this boilerplate around a few lines of real work. It should release its query automatically on every exit path, so the cleanup cannot be forgotten or duplicated and the lookup reads plainly.

Right now TDrawingCache::LoadFromDatabase takes the database lock, prepares kDrawingSQL, and wraps the parameter binding, execution and field reads in a try block. The catch-all calls db.FreeQuery(q, true) and rethrows, and the same FreeQuery call is repeated after the block. Because the query has to be freed on the success path too, the function cannot return early. It keeps a std::optional<TDrawing> result and assigns it only when a row exists. The same pattern appears in the client-connection login and station-creation code and in the station save path, so I want a single scoped owner, TScopedQuery, built from the db context and the prepared query, that frees the query with the same arguments when it goes out of scope.

With that owner in place the function can return std::nullopt on Eof and return the populated TDrawing directly. The null handling stays exactly as it is: empty bytes when field 0 is null and version 0 when field 1 is null. The query is freed before the lock_guard releases, because it is declared after the lock, and that keeps the current ordering. I still need to confirm that the helper's destructor does not throw while an exception is unwinding. A test should cover three cases: a missing area returns empty, a row with null columns gives empty bytes and version 0, and a failing ExecQuery still releases the query and propagates the error.